Byte scanning is done in scattered, inconsistent ways: some places call memchr with a cast on the result, and others use string_view::find. That makes the hot line-splitting path and similar scans harder to read, and any change to how scanning is done has to be repeated at each site. I want these scans to go through one shared search helper, with line splitting and question-mark detection behaving exactly as they do now.

Right now the fast path of the line reader finds the carriage return with a static_cast of std::memchr over the range from pos_ to end_ in the current block. nextLineAcrossBlocks does the same over `available`. holdsQuestionMark uses text.find('?'). These are all the same operation: find the first occurrence of a byte in a pointer and length range, and return null if it is absent. I'm putting that into a findByte(ptr, len, byte) function in a new byte_search header. It returns const char*, so the casts go away, and any later tuning only happens in one place. Each caller needs the header, so the reader has to include it too.

The contract must match memchr exactly: a pointer to the first match or nullptr, with a zero length allowed. The reader still checks cr + 1 < block_ + end_ and peeks at cr[1], so the semantics must not drift. Tests should cover a CR as the last byte of a block, CRLF split across blocks, a lone CR, an empty range, and a '?' at the first and last position.